Pressing Enter in a single-line text field marks the document as modified even when nothing has been typed and the value is unchanged. Only a real edit should make the record count as changed, so the user is not prompted to save something that is untouched.

Today CViewCommands::OnChar calls SetModifiedFlag(true) as soon as it finds an active text control, before it checks the key. So a Return in a single-line field (code 13 on a control whose props are not multiline) commits and resumes editing, but it has already flagged the document as changed. The fix is to set the modified flag only on the path that actually inserts a character, after the Enter branch has returned. Typing has already set the flag for any earlier keystrokes, so Enter does not need to set it. I could compare the committed value with the old one instead. But the flag already follows keystrokes, and moving one call keeps that model without storing a snapshot.

Multiline fields still fall through to OnChar with Return and set the flag, and that is right because a newline is real input. In the EnterTabAndDoubleClick test I click field "a", press Return straight away, and expect document.modified to stay false. After that the existing typing and Return still commit "one".